When a PDF sets text in a small-capitals face, the PowerPoint export loses that. Runs come out with their lowercase letters as plain lowercase instead of small capitals. The character spacing the exporter works out, so that the reader's line matches the page, is also measured as if the letters were lowercase at full size. The slides then look different from the PDF, and the spacing correction lands wrong for these runs. The wanted outcome is that small-capitals text exports as small capitals and that its width is measured the way the reader will actually draw it.

Today `currentRProperty` builds the run properties from the font's bold and italic faces and from the rendering: stroking for bold, slant for italic. It never asks whether the face draws small capitals. The font object already answers `isSmallCapsFace()`, and the DOCX side now turns that into a caps style, so the PPTX run properties need the same information. The run struct is getting a `smallCaps` flag, and the run writer emits `cap="small"` when it is set. Here I only need to fill the flag from `font->isSmallCapsFace()`.

The other half is measurement. `readersLength` adds up built-in widths per character to estimate how long the reader sets a text. Its callers in `appendPPTXTextBox` and `placesAccentOnLetter` use that estimate to work out the spacing between the page and the reader. Once a run is written as small caps, the reader draws each lowercase letter as its capital at a reduced size. Summing lowercase widths at full size would then be wrong, and the spacing correction would be off by the difference. So `readersLength` takes a small-capitals switch. When it is on, each character is mapped through the shared `kx::capitalOf`, and the capital's width is looked up. That width is scaled by 0.8 whenever the mapping changed the character. The four-fifths factor matches what the DOCX measuring code now uses for the word processors, so both exports make the same assumption.

I prefer passing a flag to `readersLength` over building an uppercased copy of the string and measuring it. A copy would lose which characters were small, and it is the small ones that need scaling. Working per character keeps the existing rules in place: combining marks still count for nothing, a no-break space still reads as a space, and a missing width still gives no measurement.

There are edge cases to handle. `capitalOf` works on code points and can return something outside the BMP. Here I loop over UTF-16 units, so if the capital does not fit in 16 bits I keep the original unit and apply no scale. Characters with no single-code-point capital, like "ß", stay as they are and are measured at full size. Capitals, digits and punctuation are unchanged, so they get factor 1. The no-break-space substitution now runs on the mapped character, which is harmless because U+00A0 has no capital.

Tests should cover a few things. A small-caps face in a PDF should produce a run with `cap="small"`, and a regular face should not. A mixed string like "Ab" should measure as the width of "A" plus 0.8 times the width of "B", and the resulting spacing should follow from that. The accent-on-letter path should use the same flag for both the accent text and the joined letter text. Finally, a run without small caps should measure exactly as it does now.